Error messages from the active-toolchain logic turn paths into text in inconsistent ways. Some use the raw `.string()` conversion. The "no toolchain selected" error is built by a helper inside this module and then rewrapped at each call site. The invalid-name case for an override file formats its message inline. I want path display and these errors to go through the project's shared error and text facilities, so that messages look the same wherever they come from. Callers in the on-demand install path should get the same "not selected" error without depending on this module.

Right now `canonical_or_joined` returns `p.string()` or `c.string()` directly. The uninstalled-toolchain causes in `Toolchain::from_active_source` call `.string()` on `utils::canonicalize_path(...)`. The "not installed" message for a custom toolchain interpolates `file.string()`. Each of these is its own ad hoc path-to-text conversion. Wherever else the project renders paths for users, these messages won't match it, for example in how non-UTF-8 paths come out. Using `text::display` everywhere in this file gives a single rule.

`toolchain_not_selected(const Process&)` builds a `MorvelError` from `me::ToolchainNotSelected` and falls back to "Zarn" when the process has no name. Each caller then wraps it with `Error::from(...)`. There are three such callers: one in `override_from_toolchain_file`, and two in the on-demand module (`ensure_active_toolchain` and `active_toolchain_or_install`). I'm moving construction to `errors::toolchain_not_selected_error`, which takes `cfg.process().name()`. The error then lives with the other error constructors and not in the local/active module. That lets me delete the helper and its declaration from the header. The fallback to "Zarn" for a missing name has to move into the new constructor. I need to check that it really does, otherwise the message changes for nameless processes.

The invalid-channel-name case in `toolchain_file_override` currently formats "invalid toolchain name detected in override file '{}'" inline. It should become `errors::invalid_override_file_name_error(file)`, which owns the wording and, probably, the path display. I'm deliberately leaving the custom-toolchain-not-installed message inline for now and only switching its path to `text::display`. It has two arguments and no constructor exists for it yet.

Other approaches the code suggests are keeping the helper and only changing its body, or converting with `.string()` plus some escaping at each site. Both keep conversion logic scattered, so I'd rather route everything through shared functions. This file needs `errors/constructors.hpp` and `errors/text.hpp`, and on_demand needs the constructors header. Any other user of the removed `toolchain_not_selected` will fail to compile, so I need to search for it.

Tests should cover a few things. The not-selected message should still name the process, and should fall back to "Zarn" when the name is absent. The override-file name error should include the file path. The directory-override and toolchain-file causes should render the canonicalized path through `text::display`. The `canonical_or_joined` fallback should still show the uncanonicalized path when `fs::canonical` fails.